In Convert, the iconv wrapper has two retry loops that are almost identical. The first converts the input. The second flushes any leftover shift state. Each loop calls iconv, records how much output was produced, and grows the buffer when iconv reports E2BIG. Having the logic twice makes it easy for the two copies to drift apart when one is fixed or tuned. I want a single copy with the same behaviour and the same results.

Convert first sizes the output string to `initial`. It then loops over iconv with the caller's source pointer and source length, and afterwards loops again with null source arguments to emit the closing shift sequence. In both loops, each iteration recomputes the destination pointer and space left from `used`, which means the buffer can be reallocated safely between calls. It updates `used` from `dstLeft`, stops on success, returns false on any errno other than E2BIG, and otherwise resizes to twice the size plus 16. The only difference between the loops is what goes in the source arguments. I will fold the loop into a local lambda that takes `char**` and `size_t*` and captures `out`, `used` and the handle by reference. Then the conversion pass and the flush pass become two calls joined with a short-circuit, so the flush runs only after the conversion succeeds.

A file-level helper would need all that state passed in explicitly, and the lambda avoids that. `used` has to be declared before the lambda so the capture refers to the one shared counter. The lambda must return true on success rather than break. With null source arguments, iconv will still receive null pointers, exactly as before. A test should cover a stateful encoding that needs a closing shift sequence, with an `initial` small enough to force E2BIG in both passes. It should also confirm that an invalid input sequence still makes Convert return false.